The DXF clipping tests each build their recording canvas by hand, repeating the same four lines: a fresh canvas, a DXF exporter, clipping switched on, and the 0–1000 clip rectangle. One test builds it twice more inside a lambda, with clipping as a parameter. If the rectangle or exporter setup ever changes, every copy has to be edited in step, and a missed copy would quietly test something different. I want that setup written once, so the clipped tests start from the same canvas and the clip-versus-no-clip comparison builds both sides the same way. Behaviour of the code under test must not change.

Three tests in the ClippedDxf group each declare a TPDFCanvas, give it a TkrDXFExport, set Clipping to true and set ClipRect to {0, 0, 1000, 1000}. The fourth test, EverythingInsideIsRecordedAsWithoutClipping, does the same inside a draw lambda but passes its bool clip into Clipping. It records the same shapes twice and compares them. So there are four copies of one setup, differing only in the clipping flag.

The three fully clipped tests fit a gtest fixture: a ClippedDxf class with the canvas as a member, set up in SetUp, and the tests switched from TEST to TEST_F. The lambda cannot use the fixture, because it needs two independent canvases, one per flag, within a single test. So I put the setup in a free function that takes the canvas and the clip flag and sets exporter, flag and rectangle. The fixture's SetUp calls it with true, and the lambda calls it with its own argument. Both paths then share one definition of the rectangle, which is what keeps the comparison honest. The function and fixture go in an anonymous namespace so they stay local to this test file.

One catch: gtest does not allow a plain TEST and a TEST_F in the same suite when they use different fixture classes. Once ClippedDxf becomes a fixture, the lambda test cannot stay under that suite name. I rename its suite to ClippedDxfSink. That changes its full test name, so any filter that names it directly would need updating. The tests in the other ClippedText fixture above are left alone.

The same duplication exists in the DXF annotation and xref test files. Each has its own helper that binds a temporary text file, draws the current layout into a 600000-wide rectangle scaled by GetHeight over GetWidth, and reads the lines back. I am replacing both with one shared helper in a common render test header. The two copies are not identical, and that needs a look. The annotation one strips the last character of each line and expects Clipping to be false. The xref one keeps lines whole and removes the file only before drawing. The shared version has to match whatever those tests assert, or their expected strings must change with it. The xref Draw can become static, since it no longer uses the fixture's dir.

No new test is needed here; the point is that nothing observable changes. Every existing clipped-DXF test should pass unchanged under the fixture. That includes the hatch count of -1 for shapes wholly outside the rectangle and the "\r\n900\r\n" find in the text test. The renamed comparison test should still find the clipped and unclipped recordings equal. The annotation and xref tests should keep their exact expected lines once they go through the shared drawing helper.